The post-processing passes (SSAO, Bloom, depth of field, and the variance shadow blur) each build their shader programs and tear down their framebuffers the same way, with hand-copied boilerplate. Each one creates a program and makes it current before setting uniforms. Each one creates the two separable blur programs with an identical "blurSize" uniform. Each destructor is a long list of texture and framebuffer deletions. I want this duplication gone so a new effect, or a change to how blur programs are set up, only has to be written once. Behaviour and shader inputs must stay exactly as they are today.

In the SSAO constructor today, every program is built with `new ShaderProgram(vertex, fragment)` and then made current with `glUseProgram`. Only after that are its uniforms set through `setUniform`, so the program has to be current at that point. The horizontal and vertical blur programs are pairs that differ only in the vertex shader: BlurHorizontalVertex.glsl or BlurVerticalVertex.glsl, each with BlurFragment.glsl, and each gets "blurSize". The destructor deletes occlusion, blur-horizontal, blur-vertical and output textures and framebuffers one call at a time. Bloom, DoF and VarianceShadowBlur repeat the same pattern almost line for line.

I am adding three helpers next to the existing `buildRenderTarget` in the shared render helpers, so every effect can reach them. `buildProgram` creates the program and calls `glUseProgram`, which keeps the "current program" precondition that the following `setUniform` calls depend on. `buildBlurProgram(horizontal, blurSize)` picks the vertex shader and sets "blurSize". `deleteRenderTarget(fbo, {textures...})` mirrors `buildRenderTarget`'s fbo-plus-texture-list signature, so creation and teardown read as a pair. I could have had `buildProgram` take the uniforms as well, but the uniform sets differ too much between passes: SSAO's "radius" and noise scale, DoF's range and planes. Leaving those as explicit `setUniform` calls after construction is clearer.

There are a few edge cases to keep. DoF's layer framebuffer owns two textures, near and far, and the initializer list handles that. The SSAO destructor's `randomTexture` cleanup is a separate guarded block and stays as it is. VarianceShadowBlur's moments program was never made current after creation. I will keep its plain `new ShaderProgram` rather than switch it to `buildProgram`, which would add a `glUseProgram` call it never had. The deletion order stays the same: each framebuffer is still deleted right after its own textures, as in the old alternation. GL does not care about that order, so it should not matter. Whether any other effect files carry the same boilerplate still needs a look.

For testing, there is probably no harness that runs GL. A check under a GL context should pin down that each blur program carries the same "blurSize" value as before for SSAO, Bloom, DoF and the shadow blur. It should also confirm the uniforms set right after `buildProgram` land in the intended program, and that destroying each effect deletes every texture and framebuffer it created, with nothing left over.